The main window's round flow is still a set of empty placeholders. The start button, the turn clock, the two round timers, the table's mouse and the sounds do nothing. The window should drive a real round through the round library, and the clock chair and start countdown should each be kept in one place only.

Right now HideStartBut, RefreshStartButton, UpdateTurn and PlayGameSound are empty, and so are the tmrStart_Timer and tmrPaintLastOutPai_Timer slots. The window also keeps its own tmrStartTag, which Form_Load sets to "20". The paint state keeps a separate strClockTag string, so the chair being timed exists in two places that can drift apart. I want a single init step, run once from the constructor right after SetupFrame, that wires the table's mouse, the time bar, the start button and both timers into the round flow and registers the window as its view. It should be a child object of the window. The client outlives the window, so that object has to clear the view and the hooks it set in the client when it goes away.

Once this lands, the start countdown lives in the round state as StartTag, and tmrStartTag goes. The clock chair is read through a ClockTag hook from YuClock's Tag. When the hook is null, no chair is timed. Tests should pin down that after Form_Load the round's StartTag is "20" and YuClock's Tag is "100". PaintClock should draw nothing for chair "100", nothing outside phase 2, and nothing when the hook is missing.